Downloaded film data currently can only link persons already in the catalogue: a director or actor named by a source has no place to carry their download state or photo. Persons from a download, photo included, should reach the catalogue only when the film is saved.

Today TPerson holds only an ID and text fields. When a film is saved, WriteFilmChildren writes p.ID straight into the child rows, so any person must already exist in the person table with a real ID. A source such as Douban or IMDb delivers persons that may not be stored yet, together with photo bytes. Writing them at download time would touch the catalogue before the collector decides to save. So the person needs to carry two things: whether it came from a download, and the downloaded JPEG. I'm adding a Downloaded flag and a QByteArray Photo, where empty means keep the stored photo rather than clear it. The film-saving code then asks a person store for the ID inside the save transaction, matching by IMDb number and then by service number.

The defaulted operator== now compares both new fields too. That is probably fine, but it still needs a check wherever persons are compared to detect edits. I need the QByteArray include. Tests should cover three things. First, a downloaded person with an existing IMDb number reuses that row. Second, a new person with no matching number is inserted only when the film is saved. Third, an empty Photo leaves the stored photo as it is. The PersonHasPhoto case with empty numbers should also not match everyone.